Saving a batch of labels is slower than it needs to be. Every new file the engine writes is opened and checked for truncation by writing a trial byte past its end. This happens even when the file's size shows that a full disk or quota could not have cut it. For most batch saves, which keep the engine's bytes unchanged, that work is wasted. The check should happen only when the size leaves truncation possible. Detection must stay as strict as now: a file cut by the file-size limit, or a new file that finds room for only part of itself, must still fail and leave nothing behind.

Today `RoomAfter` stats the open descriptor and fails with EFBIG when the size is at or over the soft RLIMIT_FSIZE. Otherwise it always probes: it pwrites one newline at the end and, if that succeeds, truncates back. So every file costs a probing write and a truncate. In `Finish`, every way, Rename included, opens the engine's file before anything else, even when nothing will be rewritten or given a mode.

The probe can only find a shortage that left the file ending where the room ended. File systems hand out room in whole blocks, which are multiples of 512 bytes. A write that finds no room for its next block stops at the end of the last one, so a file cut by ENOSPC or EDQUOT ends on a 512-byte boundary. A size that is not a multiple of 512 means the engine stopped on its own, and the probe can be skipped. The file-size limit is different: a file can stop there at any byte. So I pull the rlimit test out as `CheckSizeLimit` and run it regardless, and put the block rule in `MayEndWhereRoomDid`. `RoomAfter` then returns 0 early for sizes off the boundary. I could instead guess the file system's real block size from `st_blksize`, but 512 is the one granularity I can rely on. Probing a few extra files costs little, while guessing wrong would miss a cut file.

For the common batch case, a Rename with `dpi <= 0` and no known mode to copy, I don't need to open the file at all. `TWorkFile` gets `Look`, which lstats the path and reports a link as ELOOP and any other non-regular file as EINVAL, matching what `Open` refuses. `Finish` looks at the size and applies the limit check. Only on a block boundary does it open the file and run `CheckWhole`, which probably still goes through `RoomAfter`. Then it moves the file into place and returns. I still need to confirm that nothing after the usual `Open` in `Finish` matters for this case, such as mode handling or reprinting, since the early return skips it. The other ways keep their current path.

The tests on a filling disk need a third case besides "no room" over an earlier file and "exact" room. It is a new file that needs more than one page but gets one page less than it needs. That file is cut on a page boundary, so it must still be probed, fail, and leave neither the target nor a work file. The exact-room rows must still be reported written. I also want coverage of a file stopped by the size limit at an odd size, so that skipping the probe never skips the EFBIG check.